When memory runs out while the cache remembers a record, the whole run stops at once. A cache index is only an optimization. Running short on memory should leave no usable index, and the run should carry on without one rather than die.

Today remember_cache_record grows its record buffer by allocating capacity * 2 + bytes + 8192. If allocate_memory returns null, it calls platform::stop_immediately. That turns a missing optimization into a failed run. The index built from these records matters only if it is complete. A partial index would be wrong, though, so I can't just skip the record and go on. I'll give CacheRun a records_lost flag. On allocation failure the callback sets the flag and returns, and the existing buffer stays as it is. write_index already reports false when record_count is 0, treating such an index as no index. I'll add !cache.records_lost to that condition, so a lossy index counts as a failed write and whatever the caller does on failure takes over.

release_records must clear the flag along with the counts. Otherwise a later run on the same CacheRun would inherit a stale loss. Test runs may end mid-unpack, so that reset matters. Later records may still fit and be appended, which is harmless once the flag is set. A test should make allocation fail once and check that write_index returns false. It should also check that, after release_records, a fresh set of records writes successfully.